Nothing stops a second engine from being started on a program folder that already has one running. The second would dial the switcher, run the same rows and write the same files. A second engine on a folder should refuse to start, and the help text should say so.

This file builds the help text. Its folderFiles() list names the files an engine keeps in FOLDER: the database, the activity and error logs, and the optional COM links. The paragraph in EnginedProgram() says --check and --preview are safe beside a running engine because they neither change the database, write a log nor connect to anything. The plan elsewhere is to have the engine hold an advisory flock on FOLDER/TarvoEngine.lock before it opens anything, with a second engine exiting 2. So this file needs two edits. It needs an entry for the lock file, and it needs the read-only paragraph to add "take no lock", which keeps the claim that those modes are safe beside a running engine accurate.

The lock file stays in the folder after the engine ends. That is why the entry says the file is locked by the engine that is running, not that it exists only while one runs. The help text should match the real exit status of a refused start, so that still needs a check against the code that starts the engine. The lock itself should be tested elsewhere: a second engine refused while the lock is held, and a link or non-regular file at that path refused.